When a cell that carries a hyperlink is given a new value, whether by setting Value or by Replace, the link's display text stays at the old wording. The saved workbook then shows a link label that no longer matches the cell. If the link's display text was the text the cell showed, it should change to the new text. A display text the link was given on its own should stay as it is.

Today an entry only rewrites the cell. Each hyperlink element in the sheet's hyperlinks list keeps its display attribute exactly as it was loaded, so a link whose label mirrored the cell goes stale. The fix belongs in the Worksheet, which owns the part's XML. I want a query, hasHyperlinkDisplay, and an update, followHyperlinkDisplay, that work on a link's anchor, meaning the first cell of its ref. For a block like A4:B5, only an entry into A4 affects the link. Entry code walks many cells, so the query has to cost nothing on a sheet without links. I read the hyperlinks once into a vector sorted row-major. Nothing adds or removes cell links while a workbook is open, so the cache never goes stale. Each lookup is then a lower_bound.

Several links can share one anchor. Only those whose display equals the old text change. A link with its own wording, or with no display attribute, stays as it is. When old and new text are equal, nothing is written and the part is not marked changed. The entry functions read the cell's shown text before the write, and only where a link keeps a display text. After the write they pass both texts to the update. Tests should pin down block anchors, a link without display text, two links on one cell, the part's changed flag, and an openpyxl round trip through Replace and Value.